The canvas gives no visual sign of the area chosen with the selection tools. Once a region is selected, the page outside it should be dimmed on the canvas so the user can see clearly what a crop or selection-based edit will keep.

RenderCanvas currently paints the grey canvas, the page background, the outline and the composite at the current zoom, then places the selection frame for the selected layer. Nothing in it knows about a selection region. The document is about to own a CropSelection for the selection tools, so the renderer needs a way to draw that region. I'll pass an optional CropSelection pointer to RenderCanvas, defaulting to nullptr so existing callers compile unchanged. When it is set, I'll let the selection draw its own dimming right after the composite, using the page origin, the scaled size and the zoom. That keeps the drawing logic with the selection type rather than teaching CanvasView about its shape. The dimming has to sit inside the save/restore pair so it cannot change the painter state for later drawing.

The pointer is non-const, which probably means drawing can update cached state in the selection. That is worth checking. Callers that have a document selection still need to pass it. A test should check that a null crop renders exactly as before, and that with a crop only the area outside the region is dimmed at several zoom levels.